Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table rows and lambda arguments are wrapped by hand in ways the formatter would not produce, and spacing around trailing comments is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that the tree is already formatted. The sources should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only real differences.

The view test file has a handful of lines that are too long or wrapped by hand. The `kEnvironmentPinned` initializer puts the whole comma-operator chain (`setenv` for `LC_ALL`, `setenv` for `TZ`, `tzset()`, `true`) on one long line. In `FormatsEveryTypePerLocale`, the "ansi" case row overflows. The "guid" case row breaks after the name instead of filling the line. The `locales` array of locale/expected pairs is one long declaration. The `EXPECT_NE` around `messageOf` with a `SetColumnText` lambda breaks before `.find`. In `EveryKeyTypeKeepsStates`, the `mftInt64` row packs two lambdas past the limit. None of this is wrong at runtime. It only disagrees with the formatter.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, so its output and the checked-in text differ. The sibling test files have the same problem: a one-line `ClickHeader` body, `case` labels with statements on the same line, misaligned trailing comments, and bin-packed initializer tables that the formatter prefers one entry per line. So I am treating this as one pass over the test sources, not a local fix.

I want the formatter's own output, not a hand-tuned layout. I could wrap `clang-format off` guards around the case tables to keep their dense rows. That would leave islands the tool never touches, and the next person would keep arguing with it. I could also split the long lambdas into named locals, which would read more nicely in a few places. That changes the code rather than its layout, though, and mixes a refactor into what should be a whitespace-only pass. So I accept the formatter's choices even where they look a bit odd. One example is the `messageOf([&] { ... }).find(...)` call, where the lambda body now sits on its own line and the `.find` hangs off the closing brace.

Because only whitespace may change, I need to check that nothing semantic moves. The `kEnvironmentPinned` initializer keeps the same comma-operator order, so the environment is still pinned during static initialization before any test reads the locale or zone. String literals must come through byte for byte, in particular the GUID text `{43520FBC-CB50-498C-A7ED-676D406133DC}` that appears four times in the guid row, and the "Kassa 1" expectations. Where the formatter splits adjacent string literals, as in the layout and stream byte-table expectations in the other files, concatenation keeps the value identical. Struct-initializer rows must keep their field order, since `FormatCase` and `Case` are positional.

Nothing outside the test sources needs to change. If the project has a format-check step, it should now pass over these files. I should also look at whether any other test or source files are still unformatted, because leaving some behind would defeat the point.

No new test is warranted, since behaviour is unchanged. The existing suites (view formatting per locale, editing state, key types, grid, stream primitives, data-set fields) must compile and pass exactly as before. The meaningful check is that running the formatter again over the touched files reports no further changes, and that reading the changes ignoring whitespace shows no differences.